The paint-to-file source has drifted from the project's formatting style. A trivial `case PaintFormat::Png:` is split across two lines, one call runs past the column limit, and the `PaintFile::write` signature wraps at an awkward point. Please bring this file in line with the formatter so it stops showing up as noise in later diffs. Behaviour must stay exactly the same.

This is layout only, and the logic stays as it is. In `createSurface`, the Png case breaks out of the switch and falls through to `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32`. I'm putting `case PaintFormat::Png: break;` on one line, which is how the formatter collapses short case labels. In `paintInto`, the declaration of `status` from `cairo_surface_write_to_png_stream` is too long for one line. I'm wrapping it after the `=` with a continuation indent. The status checks after it stay the same: a write error maps to `kCannotWrite`, any other failure maps to `kPaintFailed`, and success returns 0.

The `PaintFile::write` signature is currently broken after `int width`, but `int height` also fits on the first line. So I'm rewrapping it so that only `const Painter& painter` moves to the continuation line, aligned with the first parameter just after the opening parenthesis. I'm editing by hand to match what the formatter would produce rather than changing any style settings, because the goal is just to make this file conform. Nothing about behaviour, error codes, or the size checks against `kMaxSide` changes. The existing tests should pass unchanged, and no new test is needed beyond confirming the file builds and the formatter reports no further differences.